The member names inside DelayEngine's grouped state structs repeat their struct's own name. This gives delayMemory.delayBuffer and delayMemory.delayBufferLength, typeSwitch.typeSwitchActive and typeSwitch.typeSwitchCountdown, wetOutput.wetHighPass and wetOutput.wetEnvelope, and reverbSend.reverbSendBuffer. Every access says the same thing twice. That makes long conditions and call sites wrap awkwardly and harder to scan. I want the members of DelayMemory, TypeSwitch, WetOutput and ReverbSend named without the redundant prefix, and every use across the engine's sources updated to match. Behaviour and audio output must stay exactly the same.

The engine already groups its state into nested structs: delayMemory, typeSwitch, wetOutput, reverbSend, readGlide and controlState. The members, though, still carry their struct's name as a prefix. So the render code reads typeSwitch.typeSwitchActive, typeSwitch.typeFilterSets[typeSwitch.activeTypeFilterSet], delayMemory.delayBufferLength and wetOutput.wetLowPassCacheHz. The struct name already supplies the context, and the prefix only adds width. Several conditions and call sites, such as the write-position wrap in beginReadRun and the guard at the top of renderWith, wrap over extra lines because of it.

My plan is a pure rename in the header. In DelayMemory, delayBuffer becomes buffer and delayBufferLength becomes length. In TypeSwitch, typeFilterSets, activeTypeFilterSet, typeSwitchCountdown and typeSwitchActive become filterSets, activeFilterSet, countdown and active. In WetOutput, wetHighPass, wetLowPass, the two cache fields, wetEnvelope and wetAudible lose their wet prefix. In ReverbSend, the reverb-prefixed members become buffer, dampCacheDb, returnLive, active, tailSamples, tailLimit, dampFilters, dampCoefficients and dampReady. I leave fields alone when the prefix still carries meaning. delayType, targetDelayType and requestedDelayType stay, because "type" alone would be vague. bbdFilters and bbdCoefficients stay. The model* caches stay too, since ReverbSend holds both an FDN and a model reverb.

A few names now look generic. typeSwitch.active and reverbSend.active are distinct members of distinct structs, so nothing collides. DelayMemoryView already has its own members called length and channels, and its constructor now reads m.length and m.buffer. Member-initialiser lookup keeps those apart. storeRunWrites declares a local const int length = delayMemory.length, which is fine and reads better than before. The local TypeStageRun struct still has its own wetEnvelope field. That belongs to TypeStageRun, not WetOutput, so typeRun.wetEnvelope stays and only the wetOutput side changes. I need to be careful not to sweep that field up in a blanket find-and-replace. The same care applies to the controlState smoothers wetHighPassHz and wetLowPassHz, which are not part of WetOutput and keep their names.

Every use has to follow. That includes the render file, the prepare and filter setup in prepare, prepareDelayMemory, prepareModelReverb and prepareFixedFilters, the SIMD wet filter in filterWetPipelined, and the isWetAudible accessor in the header. Reverb send processing, reset code and ring-out logic probably touch the ReverbSend and WetOutput members too, and those still need a look. The compiler will flag any missed reference, because the old names cease to exist. The real risk is a wrong-but-compiling substitution. One example would be swapping filterSets[1 - activeFilterSet] for filterSets[activeFilterSet] while re-wrapping the lines. Another would be mixing highPass and lowPass indices. I'll re-read those spots by eye.

With the names shorter, I'll let the formatter re-wrap the touched statements: the maxDelaySamples min, the beginReadRun write-position wrap, the processTypeStageFrame calls and the prepareDelayMemory ternary. Only layout changes there, and the logic stays token-for-token the same.

No new test is really needed for a rename. What must hold is that the existing engine tests pass unchanged and that rendered output matches bit for bit before and after, ideally through a golden render. That render should cover a delay type switch and its crossfade, glide and rest paths, and the wet HP/LP cutoff settling. Any external code that reaches into these public nested structs, such as tests or a host wrapper, will also need updating.